When a chart JSON file has an invalid "partner" value on a series (out of range or the wrong type), the load error does not say which series is at fault. The message should name the series index, as the other per-series checks already do, so users can find and fix the entry.

In LoadChartJson, the loop over series reads each "partner" field with Integer, bounded from 0 to series.size() - 1. If the value is missing the right type or falls outside that range, Integer probably throws a Fault. That Fault travels up with only the field-level text. The neighbouring check ("the partner has fewer points") goes through Fail with a "series %1:" prefix, so the messages are inconsistent, and the bad one is harder to act on.

I'll catch the Fault around the Integer call and rethrow it through Fail, prefixing the series index and keeping f.what() converted with QString::fromStdString. I'm not changing Integer itself, because other callers probably rely on its message as it is. Fail probably throws, so p is never used at its default of 0. A test should load JSON with a partner index equal to series.size() and one with a non-integer. In both cases the error should start with "series N:" and still carry the original detail.